Every stored line still carries its full starting colour and attribute state, so per-line overhead in the scrollback grows as that state grows with extended (256-colour and RGB) colours. Yet almost all lines start in one of a few states. Long sessions should keep overhead near sixteen bytes a line with xterm-coloured text too. Completing a line with an empty head or text should also stay well-defined.

Today `Complete` and `CompleteIn` copy `currentStart_`, a whole `AttrState`, into each `Record`, and `Line` hands back `r.start` directly. With colour now an extended value plus a background, that state dominates the record. Distinct start states are few, so I intern them. `LineStore` gets a table `starts_` and a hash map `startIndex_`, and records keep a `uint32_t` index. `StartCurrent` returns early when the state equals `currentStart_`, so the common case never touches the map. Otherwise it interns and caches `currentIndex_`. I prefer this over a side list of state changes keyed by line number because lookup in `Line` stays a plain array index. `Clear` must leave index 0 as the default state, with `currentIndex_` back at 0 to match `currentStart_`. The map needs a hash, so I fold background and the flag bits into one word and mix in colour with a multiplicative constant.

Separately, `Append` and `AppendElsewhere` call `memcpy` on views that may be empty with a null data pointer. One helper that skips empty views covers both. A test should check that `Line` returns the right start state across many colour changes and after `Clear`. The overhead benchmark gains an xterm-colour case.